Report runs never record anything about the state of the clocks they read. That state includes how full each log ring and the user, fingerprint and face stores are, the newest log entry, and whether a clock failed and why. It also includes whether a failure happened during the timer's unattended download or during a manual run. As a result nobody can be warned that a clock is filling up or keeps failing on its schedule. The command-line download and upload should record the same facts as the GUI does. When the timer invokes a download, the run should be marked as scheduled.

Today the command-line download maps its subcommand to a report type through a chain of string comparisons in reportType. It wires the clock opener with context.openClock = sessions.opener(plan.unattended). Nothing in the ReportContext says which report or which workflow the run belongs to. The report operation now gathers per-clock session facts after each fetch: capacities and used counts, log record counts, the newest log timestamp, and the fetch time in epoch and local clock seconds. Those facts are only meaningful if they are labelled with the report name and workflow. A clock that was skipped also needs its reason recorded. That is why the context gains report, workflow and skipReasonOf.

I'll replace the if-chain with operations::reportNamed, so the command line and the stored facts share one spelling table with reportName. The usage error for unknown names stays as it is. I'll set context.report = sub. The sub has already been validated, so it is the canonical name. I'll switch to sessions.attach(context, plan.unattended) so that the sessions set both the opener and skipReasonOf, instead of assigning openClock by hand and leaving the skip reason unwired. For the workflow I'll add a --scheduled flag. The timer's invocation should pass it, and it sets operations::workflow::kScheduledDownload. Otherwise workflow stays empty, which the context treats as "download", or "upload" when writing back. I could infer "scheduled" from plan.unattended, but unattended is also true for manual "all" runs. An explicit flag is clearer.

The upload command and the GUI pane need the same wiring, including the GUI's automatic download marking itself scheduled. Its timer or service entry probably has to be updated to pass --scheduled; that still needs checking. A dry run keeps the facts out of the archive's file. Tests should pin down a few things. reportNamed and reportName must round-trip for every type including "all". An unknown name must still raise the usage error. --scheduled must set the scheduled workflow. A skipped clock must record a skip reason.